The status bar messages after copying or pasting LEDs read awkwardly, such as "1 LED(s) copied." They should use proper English: "1 LED copied." for one and "N LEDs copied." for more. The same applies to the message about LEDs that fell outside the panel on paste.

In EditController::copy and EditController::paste, the status messages go through tr with the %n numerus form and source texts like "%n LED(s) copied." and "%n LED(s) fell outside the panel.". Qt only chooses a singular or plural form when a loaded translation supplies numerus forms. Otherwise it substitutes the number into the source text as written, so users see the literal "LED(s)". One fix would be an English .ts file with numerus entries. That adds a translation-loading dependency just to get correct English. I prefer to branch on the count and keep two plain translatable strings, using arg for the plural one. Languages with more than two plural forms lose some precision with this approach, so I should check whether any shipped translations rely on the numerus entries.

For edge cases, the paste message is only shown when dropped is greater than 0, so zero never appears there. The copy path probably always has a non-empty selection. A test should check the exact text for a count of 1 and for a count of 2 in both messages.